When a page is filled from the model and a popularity or maximum step value is not an integer, the spin shows the raw text. The failed state now lives in a table kept beside the controls. The spin itself should carry that state, so the page transfer no longer has to keep a parallel table in step with user edits.

Right now PageTransfer keeps unfilled_, an array of bools per row and per spin. fillSpin clears the entry, and sets it again when StrToInt throws a ConversionError. When the conversion fails it writes the decoded text straight into the buddy edit box. The constructor connects every spin's userChanged signal to a lambda that clears the flag. MemoryPage checks the flag to decide whether to overwrite the group's popularity or max step field. So the same fact, "this spin holds text, not a number", is tracked in two places: the table and the spin's buddy box. The constructor wiring exists only to keep them in agreement.

I'll make the spin own that fact. I'll use UpDown::showText for the failure path and UpDown::hasPosition in MemoryPage. The table and the signal wiring then go away, and so does the clear-then-set dance in fillSpin.

UpDown has to drop the text state when the user gives it a number, and probably when setPosition is called, which still needs checking there. A test should check three things: a bad text survives a page round trip unchanged, a user entry after a failed fill is stored as the number, and a later successful fill resets the state.